The enviro event counter asks for the whole daemon context, but it only uses the infod link. As a result, its callers and tests have to build or reach a full daemon context. The enviro event handler is also moving to a form that has no daemon pointer. The counter should work from just the infod link, and the tests should keep covering the same behaviour.

Right now increment_event_count takes a DaemonContext* and uses only ctx->link. It checks link.fd against -1, flushes the link head so it does not split a message the loop is writing, reads the stored count with infod_get_multiple, and pushes the new count. The enviro handler reached it through check->conf.ar->daemon. That handler is becoming a function from a const check and an event to a CheckOutcome, and the counting will run separately, so it will have no daemon in hand. Narrowing the parameter to InfodLink* matches what the function actually uses. The core/context.h and engine/state.h includes can then probably go from the counter's file.

In the test, every call switches to pass &ctx.link or &closed.link. The assertions stay the same. A closed link (fd -1) still returns -1. A key without a dot still returns -1 even with fd set to 99. Depending on whether infod answers, the result is 0 or -1, and the "Could not read …count.temp" error is still logged. Other callers of increment_event_count probably need the same update.